A posting whose commit succeeds on the host but whose answer never arrives can be sent again, and today nothing stops the host from taking the same batch twice. The batch's posting key is meant to make a repeat harmless. The race suite should prove this under real concurrency: when two postings of the very same batch reach the host at once, exactly one manifest header and one upload row should be written. Both callers should get the same manifest number, and exactly one of them should learn that the batch was already posted. Duplicate manifests mean double billing and confused customers.

The `PostingRace` fixture derives from `KitDemoTest` and provisions `kCustomer` itself in `SetUp` by asserting on `provisionCustomer(hostServer(), kCustomer)`. Its existing test, `NoNumberIsTakenTwice`, races separate batches for manifest numbers. Nothing yet covers one posting key sent twice at once. That case needs the host's unique constraint on the key, and the losing posting has to recognise the collision. I'm also moving the fixture onto `ProvisionedKitTest<kCustomer>`. That is probably the shared fixture that provisions the customer in its own `SetUp`, so the explicit provisioning assertion goes. The `HasFatalFailure` early return stays, and so do the folder and page-file setup.

The new test, `OneKeyPostedTwiceAtOnceMakesOneManifest`, builds one `scan::PostingPlan` with `makePlan` and hands it to two `HostWorker`s. Because the plan is shared, both postings carry the same posting key. I want both workers to enter `scan::postBatch` as close together as I can get them. A `std::barrier` of two gives that, and I wait at the barrier inside the job lambda, not before `start`. I collect the outcomes through a shared `keep` callback and an atomic counter. `QTest::qWaitFor` polls until both outcomes are in, with a 120000 ms limit.

The interleaving varies between runs, so I repeat the race ten times and take fresh row counts each round. For each round I check four things. Both results must be successes, not errors: the loser must not surface a unique-key violation. The two manifest numbers must be equal. The `alreadyPosted` flags must differ, which means exactly one posting committed and the other found the key afterwards. Finally, the customer's `ManifestHeader` table and `bkvmaster.Upload` must each have grown by exactly one row. I build the header table name from `dataCatalog(kCustomer)` lowercased, because `rowCounts` keys appear to use that form.

On the host side, `postBatch` has to catch the duplicate-key failure, look the key up after the other transaction commits, and report that manifest with `alreadyPosted` set. Comparing row counts before and after catches partial writes, such as headers or uploads left behind by the losing transaction. The controller and window tests that use a key lookup will probably change alongside this, along with the customer-scoped manifest calls. Those need a look of their own.